The display settings code keeps its counts of mode changes and restores in process-wide globals. When several sessions run in one process, for example tests run back to back or side by side, one session's ChangeDisplaySettingsA calls show up in another session's DisplaySettingsCallCount. Each session should see only its own changes and restores and should start from zero. That way the counts can be trusted the same way as the other per-session state that is moving into sessions.

Right now g_changes and g_restores are two file-level std::atomic<int> values. A change bumps g_changes after platform::SetDisplayMode succeeds. A null-mode call without CDS_TEST bumps g_restores after platform::RestoreDisplayMode. platform::DisplaySettingsCallCount reads both. Since they are plain globals, they live for the whole process and carry over between sessions. Other process-lifetime state is being moved the same way: the DirectDraw state, the VGA chip, the accelerator, message boxes, the debug output hook, the screen saver flag, the AVI write limit and the message wait rounds. All of them now go through platform::SessionState keyed by a PartId from host/SessionParts.h, so I will do the same here rather than invent a separate reset hook.

I put both counters in a small struct, reached through a Counts() accessor, stored under a DisplayCounts part. The atomics stay as they are, so concurrent callers still behave the same. The CDS_TEST paths must still leave both counts untouched. DisplaySettingsCallCount now reads the current session's counts. SessionParts.h probably needs a new DisplayCounts entry in PartId. A test should change the mode and restore it in one session, check that the counts are one and one, then start a fresh session and check that it sees zero and zero.